Opening an embedded PowerPoint object with its "Show" verb today just runs the presentation program with its own show option. There is no way to put a small helper in front of the program for that verb, for example to start the show a particular way. Wanted: when a helper for the verb is installed in the program's helper folder, "Show" starts that helper and hands it the presentation program's path and the object's copy. The other verbs still go straight to the program. Without a helper, or without the program itself, nothing changes.

Right now both startDetached and startChild build the command from a file-local commandLine helper. It takes the verb's entry from server.program->verbArguments, appends the copy's path, and always launches server.executable. So no verb can run anything except the resolved server program. I want a per-verb helper name on the program description (verbHelpers). I also want a helperFolder in ObjectServers::Settings, which main fills from FG_HELPER_FOLDER, or by default from a folder relative to the application directory. An empty value means there is no helper folder. commandLine then becomes a member, invocation, which returns both the executable and the arguments, because a helper changes what gets launched as well as its arguments.

The helper is resolved only after a server has already been resolved, so a missing presentation program still fails with the usual "No presentation program was found." message and the helper never runs. The helper gets the server's executable and the path, so it can drive the program itself. The helper applies only if several things hold. The verb index has to fall inside verbHelpers, the entry has to be non-empty, the folder setting has to be non-empty, and findExecutable has to locate the helper inside that folder. In every other case it falls back to the normal arguments. Looking the helper up on each activation, rather than once at construction, means that removing the helper takes effect straight away. Because the launched file may now be the helper, the "not started" error should name run.executable and not the server.

The test should cover four things. First, with no soffice on the path, activation fails with that message and the helper leaves no argument record. Second, with soffice present, verb 0 runs the helper with exactly its own path, soffice's path and a copy holding the presentation bytes, and soffice itself records nothing. Third, verb 1 still runs soffice with "-o" and the same copy. Fourth, once the helper is deleted, verb 0 runs soffice with "--show" and a copy of the new object.